Before a command is sent, the link looks at what the device is already streaming so that an answer arriving without a request is not missed. Today that check fires for too many commands. A set-point read whose answer looks like "A1:+00150", an "ID" answered with "D:4114", or a framing start such as "D:" is treated as if a stream line could carry the answer, only because the first letter matches. Commands that start a stream, such as "SN", are held up waiting too. The check should apply only to answers that actually look like stream lines. Recognising a late answer from an earlier, unanswered command must keep working for every command.

Right now answerLetter returns prefix1 from the command table row for any command, whatever the answer looks like. That one letter is used in three places. In sendAndReceive it sets streamedLetter_ through streamedAnswerLetter. In sendAndAwait and onReply it sets and checks lateLetter_, which lets the next transaction step past a late "D:4114" while "IV" waits. When skipStreamLines_ is off and the reply is not framed from any data, streamedLetter_ instead takes framing.start.front(), whatever the start string is.

The cause is that a first letter alone does not make a stream line. A stream line is a letter, perhaps a blank, then the value: "G+10000" or "A +00000". A set-point answer "A1:+00150" starts with 'A' but is not one. Neither is "D:4114", nor anything framed by a start like "D:". Treating these as possibly streamed makes the link watch the stream, and probably wait a while, for an answer that a stream can never contain. The stream-starting commands SG, SN, SA and GP have a related problem. An "SN" can be answered from the "G" stream once the device is found again, so there is no answer of its own to tell apart, and it must not be held up.

I will split the lookup. A shared helper finds the table row from the first two characters. answerLetter then returns prefix1 only when the row is not a set-point row (I will check what isSetpointRow covers) and prefix2 is 0 or a blank. A new replyLetter keeps the old behaviour, any answer shape. I use replyLetter wherever lateLetter_ is set or compared. A late answer is recognised only by its letter, and "D:" replies are exactly the case that logic exists for. Narrowing answerLetter alone would have broken that. For the framing path, I accept a start string only if it is one character, or two where the second is '+' or '-', since a stream line can begin like that. As a side effect, an empty start now gives 0 instead of calling front() on an empty string. In streamedAnswerLetter I return 0 when command_ starts with one of the four stream starters. Doing this by prefix also catches those mnemonics followed by arguments.

Other users of answerLetter need a look, isStreamLine in particular. Each has to be checked for whether it wants the stream-shaped letter or the plain one. The header comment has to describe the narrower meaning, and replyLetter needs a declaration. Commands shorter than two characters still reach the table lookup through the min clamp, as before.

Tests should pin these down. answerLetter("AG") gives 'G'. A set-point command whose answer has the "A1:" shape gives 0 from answerLetter but its letter from replyLetter. replyLetter("ID") gives 'D', and answerLetter gives 0 if the table shapes that answer as "D:". A framing start of "D:" leaves streamedLetter_ at 0, while "G" or "G+" keep 'G'. An "SN" sent while a G stream runs is not held up. A late "D:" answer following a timed-out "ID" is still skipped once by the next transaction.